The YAML reader copies every anchored value as soon as it closes and counts those copies against a fixed total, refusing the document with "Anchored values are too large: more than 4000000 values copied" once it passes that. Nested anchored containers are copied again at each level, so a modest document that uses anchors but never aliases them can be rejected. Documents should only pay for anchors that aliases actually use. Any alias must still reproduce exactly what its anchor held, even after later keys or elements change the surrounding tree.

Right now `Complete` runs for every anchor, scalar or container, when it finishes. It runs `CountValues`, adds the count to `anchorCopy`, and fails past `kMaxAnchorCopy`. Otherwise it stores a full copy in `Anchor::value`. For 511 sequences nested inside each other, each level's copy includes everything below it, so the total grows quadratically with depth even when no alias ever appears. That cost is paid up front for a feature that may never be used. The alias-expansion limit already bounds what aliases produce, so I think the anchor-copy limit can go entirely, along with its static_assert and message.

My plan is to keep scalars and keys as copies, which are cheap: `Complete` becomes a static helper with `valueCount` 1. A container anchor records where it lives and is copied only when an alias first needs it. I can't keep a pointer to the built value, because a parent sequence keeps growing after an anchored element (`[&x {...}, 2, 3, ..., *x]`), and growth may move its storage. What survives growth is a path: a chain of `Place` records, each one step (a key or an index) from a parent place, rooted either at the document or at a detached base. `Materialise` walks that chain from `result.value` with `Find`/`At`, copies once, clears `place`, and then counts values and depth for the existing nesting check.

To build places lazily, I replace `openAnchors` with an `OpenContainer` stack. Each entry holds the container pointer, the anchor name, the last key selected in a Structure, and its own place, which is made only when an anchored container inside it completes. In `ContainerEnd`, the closed container is the parent's last element, at index `Size() - 1`, or the entry of its last key. `PlaceChild` captures exactly that, and `PlaceOfOpen` recursively creates the parents' places on demand. A root container gets `DocumentPlace`. A document with no aliases then only creates a few small records and copies no anchored container, unless a repeated key replaces an entry that holds one. Whether `result.value` is really the builder's target for the whole document still needs a look.

The awkward case is a repeated key. The builder replaces the entry's value, so a path through that key would then point at the new value. When `ScalarKey` sees a key that already holds placed anchored containers, `DetachEntry` copies the old entry into `detached` and turns its place into a base. I use a deque so earlier detached values don't move when more are added. Places below it keep their parent links and still resolve. This also covers `a: &x [1, 2]\na: *x`: the key is detached before the alias replaces the entry, so the alias reads the detached copy. The check is skipped when `placedEntries` is empty, so the common path stays cheap.

Other details: `ContainerEnd` no longer needs the event, since it reports no error now. `Alias` takes a mutable anchor so it can materialise it. The cyclic check still relies on `complete`, which `ContainerEnd` now sets directly. Materialising copies as much as the alias itself would produce, so the work it does stays in line with the alias-expansion limit rather than adding to it.

Tests should drop the two limit tests. In their place I want tests showing that `NestedAnchors(40)`, and a wide doubly-anchored list of 2000001 elements, parse successfully. Aliases of the innermost and outermost nested anchors should reproduce the right content, and an anchored element should survive later growth of its list. Anchors should also survive repeated keys, including nested anchors under a replaced key and a key replaced by an alias of its own old value.